The rename criteria editor has no way to put a date into file names. Users can add an auto number, insert text, replace or remove, but they cannot stamp a file's date into its name. We want a Date criterion that behaves like the others. It needs a tick box and a choice of where the date goes: at the start, at the end, after or before a number of characters, or after or before a string. It also needs a choice of date source (modified, or taken with modified as the fallback) and a date format. Saved criteria must reload into these controls.

This file holds the editor's event handlers. Criteria such as Remove have a check handler, and unticking it resets that criterion's place combo to 0. The place combo handler stores the chosen index in the rename state and calls a "place changed" routine. That routine returns early for index 0 or below, and otherwise fills the boxes for the chosen path and sets focus. The Auto criterion works this way with OnComboAutoPlaceClick, AutoPlaceChanged, FillAutoStart and FocusAuto. The Date criterion needs the same flow. OnCheckDateClick sets CheckDate and, when unticked, sends place 0 through OnComboDatePlaceClick. That handler stores OptDatePlace and calls DatePlaceChanged, which runs FillDateBoxes and FocusDate. The source and format combos only record OptDateSource and OptDateFormat. Neither changes which boxes appear, so they need no fill or focus step.

I am copying the Auto shape instead of writing a generic place handler. Every criterion here has its own small handler, and the fill routines differ: the date boxes have no start field. The header needs the new declarations and the refill routine needs ShowDateCriterion. The reset table also needs an entry that clears both date boxes. Tests should check four things: unticking Date returns OptDatePlace to 0 and leaves the boxes alone; choosing place 3 or 4 focuses the character-count box; choosing place 5 or 6 focuses the string box; and choosing the saved place refills the saved values, while any other place leaves the boxes empty.